The ratio plot of the three-gaps window can only show a rotation by k/N with small int values, over N − 1 steps. It cannot show the golden angle itself over a chosen number of points. It should plot that series too, so the golden case can be studied on its own rather than only through approximations k ≈ N/φ.

Today RatioPlot::setSeries takes int n and k. It builds an Occupation over n − 1 steps and stores the full newShortestGaps and quotientStretches for those n and k. The golden angle is probably held as a rotation with a very large N, given as numbers::goldenRotation. Walking N − 1 steps of that is impossible, and its values do not fit in int. So I widen m_n and m_k to numbers::u64 and move the work into a private fill(n, k, points) that runs points − 1 steps. A separate setGoldenSeries(points) feeds it the golden rotation. I use a flag, m_golden, rather than guessing from n, so the captions and the accessible description can name the golden angle and the point count instead of a huge N.

Once the series stops at points − 1, the marks and stretches have to be cut at that last step. I drop marks past it, stop at the first stretch that starts after it, and clamp the `to` end of the last one. The early-return checks now include the mode: setSeries has to refill when coming from golden mode, and golden mode compares m_ratios.size() + 1 with points. Fewer than 2 points gives an empty plot. Callers and the gap arcs, ring geometry and sunflower helpers also need u64 parameters. A test should check that golden mode with some point count yields points − 1 ratios and that no mark or stretch goes beyond the last step.